The test for the GetSystemFolders warning installs its own global tell hook through FileMessages and has to clear it by hand. If the test fails or returns before that cleanup, the hook leaks into later tests. Tests should capture "tell" messages the same scoped way the other file tests already do, so no global state is left behind.

Right now the test calls FileMessages::setTellHook with a lambda that appends to `told`, calls GetSystemFolders three times, then resets the hook with an empty function before the final assertions. The reset runs only on that one straight path. An early exit from a QVERIFY, or an exception, would leave the lambda installed, still pointing at a dead local list. Another test file already wraps ExpectedPrompts inside a Chooser helper and is moving to expectTell, so ExpectedPrompts is probably the shared scoped mechanism. I think it installs the hooks in its constructor and restores them when it goes out of scope, but I still need to check that.

Here I want the messages collected rather than matched against one expected string. The test checks that exactly one tell occurs and that it contains "/file/zevivav6". So I'll set prompts.onTell to append to `told`, and I'll drop the manual setTellHook calls. The test should keep pinning that the first call produces no tell, and that exactly one tell arrives in total, naming the blocked path.